When outgoing mail can't reach the server and saving is on, each message goes into the Failed folder under a name built from the report number and the day. A second message for the same report on the same day gets the same name and overwrites the first. That first message is then never resent. The same clash can happen in Sent. Every saved message should keep its own file, so that a later send with the failed-mail option delivers all of them and moves each to Sent.

Today `Email::savedFileName` returns just the report id, an underscore, `settings_->filedate()` and ".eml". Both branches of `send` pass that name to `SaveMessageFunction`, one for "Failed" and one for "Sent". `SendEmailMessage` also reuses the original name when it moves a resent message into "Sent/". So two alert recipients, a dashboard sharing a favourite's number, or a repeat send that day all land on one path. In "Failed" that silently loses mail, which is why it matters most there.

I'll keep the base name and, only when the target folder already holds it, try the stem with "_2", "_3" and so on before the extension until a name is free. That means `savedFileName` has to know the folder, so it takes the folder name as a second argument. The probing itself goes into a static helper that takes a full folder path. `SendEmailMessage` can call that helper with its "Sent/" path, because it starts from an existing file name rather than a report id. Adding a timestamp or counter to every name would also avoid the clash. But it would change the names of files that never collide, and the existing test expects "12_261205.eml". The extension is split at the last dot, and the base name always ends in ".eml", so there is always a dot to split at.

The test should save two failed messages for report 12 on the same day. It should check that both "12_261205.eml" and "12_261205_2.eml" exist in Failed, and that the resend run delivers both with their own recipients in order. Afterwards both names should be in Sent and Failed should be empty. A second resend run must send nothing more, so the server still counts two.